Random access into a compressed partition image is slow. The store caches only one decoded chunk, and a reader that moves between a volume's metadata tables and its data keeps evicting that chunk and decoding it again. Every jump also refills the large read-ahead window, so each small read can pull in far more file bytes than it needs. Access patterns that hop back and forth should reuse recently decoded chunks and avoid wasteful read-ahead, while forward streaming stays as fast as it is now.

Right now ensureDecoded keeps one chunk, with m_decoded and m_decodedIndex. Any request for a different index throws that chunk away. A filesystem reader goes back and forth between a table chunk and a data chunk, so it decodes both over and over. fillWindow also always resizes the window to kReadWindow. That is right when records follow one after another, but a reader that jumps pays a full window read for each record. I will keep a small fixed array of decoded chunks, four entries, with a stamp taken from a counter that only goes up. On a hit I bump the stamp. On a miss I reuse the entry with the smallest stamp, which is least-recently-used eviction. Unused entries start with stamp 0, so they get filled first. decodeChunk will write into a buffer the caller passes in, and ensureDecoded will hand back a pointer to the cached bytes, so callers must use that pointer and stop reading m_decoded. Those call sites still need checking. Before decoding I mark the chosen entry's index invalid, so a failed decode does not leave stale bytes looking valid.

For reads, readRecord tracks m_lastRecord. A record counts as sequential only when its index is the previous one plus one, or when it is record 0 and m_lastRecord is still UINT64_MAX, since that plus one wraps to 0. Otherwise fillWindow reads just kMaxChunkRecord bytes. clearSelection has to reset every cache entry and m_lastRecord. Tests should cover: alternating between two chunks decodes each only once, a fifth distinct chunk evicts the least recently used one, and a forward scan still fills whole windows while a jump reads only one record.